When the program is closed during a modem data call and the modem has stopped answering, the close can end with the call still up. The user is never told. The hang-up failure warning goes to the message queue, and nothing reads that queue once the program ends. The user may then keep paying for a call they think is over. On exit, the program should warn once that the modem did not confirm the hang-up and the call may still be up. It should show this as a standing dialog, and as a developer error when a close is forced. The File menu item "Uložit report (HTML)" should also read "Uložit zprávu (HTML)".

FormClose waits for session_->Shutdown() until the close's bound passes or a forced close times out. Then it closes the port and the program ends. If the modem never confirmed the hang-up, the session's BoundModemWaits only queues a ModemHangupFailed message, and that message dies with the program. In the other case, where the close gives up before the hang-up bound passes, nothing is said at all. The session will gain a LeavesCallUp() query that reports, once, whether a call may still be held. The form then tells the user itself, after Shutdown has had its chance and before the port is closed. I use the same AppText key and Czech fallback text, so the wording matches the queued message.

How the form tells the user depends on how the close is running. On a forced close outside batch mode I use ShowDeveloperError, so the warning is not held up by a dialog box. Otherwise I show a MessageBox with a warning icon. FormClose is driven by ticks, so a tick can re-enter it while the box stands. A warningCallUp_ flag in the header makes those ticks return false until the box is dismissed. LeavesCallUp answers true only once, which keeps a re-run of FormClose from warning twice.

Tests should cover both paths: the hang-up bound passing, and the close giving up first. In each, LeavesCallUp should be true once and then false, and nothing should be queued under ModemHangupFailed. A clean hang-up should leave no call up. A run ended by SIGTERM should print the interruption reason and then the hang-up line. The menu label change is a separate wording fix.